The question statistics table tells me nothing about topics. An exam whose questions are filed under topics shows them as one flat list, so I can't see which topic a question belongs to, sort by topic, or narrow the table to one branch of the topic tree to see how I'm doing there. I want the statistics window to show each question's topic, let me sort by it, and let me pick a topic node so that only questions at or under it are listed. Picking nothing should keep showing every question, including those without a topic.

Today StatisticsModel holds a vector of memory::StatsRow and an index list shown_ into it. rebuild() keeps every row that passes(), which checks only the status Filter, and then sorts shown_ by the chosen column. The Column enum stops at Recall, so there is no topic anywhere in the model. The only place a row's topic is carried is StatsRow's topic field, and it holds the topic in its file form, as a string. To filter or sort by topic I need it as an exam::TopicPath.

I'll parse each row's topic once in setRows() with TopicPath::fromFileForm and keep the results in a topics_ vector that runs in parallel to rows_, with the same indices. I don't want to reparse inside passes() or inside the sort comparator, because rebuild() runs again on every filter or sort change and the comparator runs many times per sort. Because shown_ already holds indices into rows_, the comparator and data() can index topics_ directly. The sort compares TopicPath values with operator<, which I'm assuming orders them sensibly by path. That ordering probably still needs a look.

For filtering I'll add setTopicFilter(node), which stores topicFilter_ and rebuilds through the same reset pattern that setFilter uses. A row is shown only if it passes the status filter and topics_[i].isUnder(topicFilter_). The edge case I care about is the default, empty node. It must let everything through, including questions with no topic. That depends on isUnder treating the empty path as the root of every path, the empty one included, and I'll state that contract in the header comment. topicFilter_ is default-constructed, so before anyone picks a topic the table shows every question, as it does now.

Topic goes at the end of the enum, just before ColumnCount, so the existing column indices don't move. It is left-aligned like Text, gets a "Topic" header, and shows the path's shown() form. The window has to change too. It needs a topic combo box with its label and buddy, one more entry in the widths array, and the column hidden when no question has a topic, so an exam without topics keeps its old look. The window needs the per-question topics passed in to make that check. Tests should pin down several things: the empty filter shows all rows, untagged ones included; a node filter keeps its own questions and its descendants but not its siblings; the topic and status filters combine with AND; sorting by Topic orders rows by path; and setRows followed by the filter still lines up rows with their topics.